Every edit box keeps its own one-pixel bitmap and memory context just to measure text. Trees make thousands of rows, so this costs a lot. Tree rows also need to know how big an edit box will be before any box exists, and today there is no way to ask. Both problems should be fixed so large trees stay cheap to build.

Right now VornEdit::InitModel allocates a Measurer, a 1×1 wxBitmap with a wxMemoryDC, sets the box's font on it, and the model's width function measures through that context. SetFont re-fonts the context whenever m_measure exists. That is a bitmap and a DC per box, and a memory context costs more than the measuring does. I'll drop the per-box Measurer and measure through the shared detail::MeasuringContext(GetFont()) instead. Because the font is passed on every call, SetFont no longer has to touch any context. It still has to invalidate widths and keep the caret visible once the model is set up, so a plain m_modelReady flag replaces the pointer check.

The box size is currently worked out inline in Create: the bitmap's size, or else info.x+width and info.y+height. I'll move that into a static SkinSize so a deferred tree row can size itself from its skin before its box exists. The tree helper then uses it, and Create calls it so the two can't drift apart. Tests should check that SkinSize matches the created box's size both with and without a bitmap. They should also check that text widths still follow a font change made after InitModel.